Block outlines can be stored and queried today, but there is no way to reshape them. A concave block cannot be broken into convex pieces. A block cannot be cut by another block's edges. A block standing on top of another cannot be merged into it. Nothing tests whether a plan point lies inside, outside, or on an outline. Nothing removes or lowers the parts of a list of blocks that rise above a cutting block inside its plan. The list-level cut, combine and clipping operations need these single-block primitives, so they have to exist first.

The block class can hold an outline with its top and bottom planes and answer containment questions such as IsInsideBlock and CheckInSiteSyasenBlock. It has no operations that produce new geometry. The block list is about to gain line cuts, combining, plan set operations and height clipping. Each of those needs to do things to one block: split it into convex pieces, find where its reflex corners can be cut, merge it with a block sitting exactly on it, classify a point against its outline, and clip a list against it. Declaring those on the block keeps the list code thin.

For convex decomposition I work from the reflex vertices. IsOukata returns the vertices where the outline turns clockwise. CutBlockSearchNearistPoint lists the vertices visible from a reflex vertex r inside its corner. CutBlock then chords between vertices and recurses with a depth counter. If it fails, the pieces vector must be left untouched, so callers can fall back. When no vertex is visible, CutBlockSearchNextPoint finds where r's inner bisector first meets the outline. Append copies a whole vertex without touching the planes, bounds or area, so it stays cheap during construction. InArea returns -1 for points on the outline within 1e-5, which keeps boundary points from flipping between inside and outside. SubBlock and SubBlock2 differ only in removing versus lowering the parts above the cutter's top. They take the list by reference, so the block header needs a forward declaration of CQelBlockCubeArray.

Tests should pin down several cases. An L-shaped outline should yield one reflex vertex and two convex pieces. A failed cut should leave the vector untouched. InArea should be checked at the 1e-5 boundary. MergeBlock should refuse a block that does not sit exactly on this one. SubBlock versus SubBlock2 should be checked on a tower that straddles the cutter's top.